During a transfer, the progress sink gets a report every 4 KiB and rebuilds the bar, percent text, title and counter-prefixed status strings each time. Most of that work repeats itself, because the visible values change only when the whole percent, the phase or the job counter changes. The display should be updated only when something visible changes. A new transfer or a new job must still show its own title and counter correctly.

Right now RunProgressSink::Progress computes the position from ProgressBarPosition and then calls SetBar, formats the percent string and builds the title on every call. Status calls JobCounterPrefix(run_) each time, which rebuilds "[%d / %d] " even when the job hasn't changed. I plan to remember the last position, phase, currentIndex and itemCount that the board was updated from, and to return early when the new values are identical. The key has to include the index and count, not only the percent. Otherwise the next job at the same percentage would keep the old counter in its title. The counter prefix gets cached too, keyed on index and count.

One edge case: End sets the title back to productTitle_. If the next transfer starts at the same position, the cache would suppress the progress title. So Begin and End both reset the cached state. The test should cover Begin followed by the same position, which must bring the title back. It should also cover a changed currentIndex at the same percent, which must update both the title and the status counter.